Text files we write do not always read back as the text we saved. When a name's Windows-1250 bytes happen to form valid UTF-8 (for example "Ĺ»", bytes C5 BB, which is UTF-8 for "Ż"), reading the file later gives different characters. A value that starts with U+FEFF also loses that character on the way back. Whatever we write must decode to exactly the same text.

At the moment, decode detects the encoding. If the bytes are UTF-8, it strips one leading byte-order mark and passes the rest to QString::fromUtf8. That function drops another initial BOM, so a text whose first character is U+FEFF loses it. encode does not use the same rule. With Windows-1250 preferred, it falls back to UTF-8 only when a character would be lost. So Windows-1250 output that detect takes for UTF-8 is decoded as different text. The fix is to make encode produce exactly what decode reads back. Forcing UTF-8 everywhere would discard the Windows-1250 preference, so I keep that preference and check it with detect.

In decode, I switch to a QStringDecoder with ConvertInitialBom. Then only our one stripped mark is removed, and a second one survives as text. encode gets a small utf8 helper. It puts ByteOrderMark in front when the text starts with U+FEFF, because decode drops one mark. The Windows-1250 path uses that helper when characters are lost or when detect(bytes) says Utf8. The header comment needs to say this. A test should loop over "Ĺ» Radio" and "\uFEFFa" with both preferred encodings and check that decode(encode(text)) returns the original text.